With several computers on one agenda, two checks still trust this computer's own copy. A save is checked against the closed days and retirements this computer last read, so it can land on a day another computer has since closed, or on a dentist retired meanwhile. Deleting removes whatever is stored under that appointment's id, even if another computer edited it after the user looked, so that edit is lost unseen. Saves should be judged on the practice as stored when they happen. Deletes should only go ahead if the appointment is still what the user saw; otherwise the user should be told what changed.

Today `Store::write` already judges most things inside its own transaction. The `approve` callback gets a `WriteCheck` with the stored copy and the dentist's day, and overlaps are found with `conflictIn(a, check.dentistDay)`. The closed-day and retirement rule is the exception. It calls `practiceMessage(a)`, which reads `m_closedPeriods` and `m_dentists`, the settings this program loaded earlier. If another computer adds a closure or retires a dentist, this one still approves the save. `deleteAppointment` has a similar gap. It reads the stored row, deletes by id with no condition, and records the stored row for undo. A stale caller copy never stops the delete, so someone else's edit disappears and only comes back if undo is used.

For the save, I have the check carry the practice as stored, meaning dentists and settings, and evaluate rules 7 and 8 on that. So I split the rule logic into a free `practiceMessageIn(a, PracticeRules)` and a `rulesOf(Practice)` that builds dentists with retirements plus parsed closed days. `Store::practiceMessage` becomes a thin wrapper over `practiceMessageIn` using the local fields, so the UI's pre-checks keep working on local state. The other choice would be reloading settings before every save, but that still leaves a gap before the transaction. Judging inside the transaction closes it.

When the stored rules refuse a save that the local ones would have allowed, the refusal comes from something another computer changed. Then I call `loadSettings()` before `reload()`, so the closed day or retirement shows up behind the message. I only do that when `practiceChanged` is set, computed as "local view has no objection". An ordinary refusal that the UI could have predicted does not cause an extra settings read.

For delete, the archive's `deleteAppointment` should take an approval callback, run in the transaction, and return whether it removed the row. My callback compares the stored row with what the user saw. It approves only when they are equal. Otherwise it builds a failure from "Impossibile eliminare l'appuntamento di …" plus `changedElsewhereText`. I take a copy `seen` first, because the caller's reference may be a row of the week, and `reload()` replaces it. Undo now records `seen`, which is the same as the stored row when the delete succeeds. `setAlertMessage` moves out of the catch so both the refusal and the database-error paths show their message, and the existing guard after reload still keeps the failure visible. The callback dereferences `stored`, so I need to confirm the archive only calls it when a row exists, and treats a row that is already gone as nothing removed.

Tests should pin down several cases. A save onto a day closed only in the stored settings is refused with the closed message, and afterwards the local closed periods include it. A save for a dentist retired elsewhere is refused. A delete of an appointment edited elsewhere leaves the row in place, shows the changed-elsewhere text, and records no undo. An unchanged delete removes the row and records undo with the seen copy.